Drawing channel curves is slow on long recordings. Every sample of every curve, including the weighted sum of two channels, is computed through the general value evaluator, even for ordinary channels that have no formula. Those ordinary channels are almost every channel. I want plain channels to draw without that per-sample overhead, and every plotted point must stay exactly where it is today. That includes scaled channels with an offset, relative readings, raw-count channels with no scale, formula channels, and sums. A test should confirm that the curves still match the channel readings in all of these cases.

Today `DrawChannel` builds a `ValueChain` with `ChainOf(c, relative)` and hands `DrawCurve` a lambda that calls `ChainValue(chain, i) - r` for every sample. `DrawChannelSum` does the same twice per sample, once for each channel. `ChainValue` is written for chains of any length, so even a channel without a formula pays for a general call on each sample. The common case is a chain with a single term, and that term only reads `m_ppData[channel]` and applies the channel's scale, offset and, when relative, its base.

My plan is a small helper in the anonymous namespace. When the chain has exactly one term and data is present, it hands a concrete inline callable to a generic lambda; otherwise it hands over a callable that just calls `ChainValue`. `DrawCurve` is then instantiated with the concrete callable, so the per-sample loop can inline the read. For the sum I nest the helper twice, which gives each pair of paths its own instantiation. I prefer this to wrapping the choice in a `std::function` or branching inside the loop, because both of those keep an indirection or a test on every sample. Speeding up `ChainValue` itself would still leave a call per sample for the common case.

The arithmetic must reproduce `ChainValue` exactly, or points move by a pixel. For a scale whose magnitude is below 1e-20 the value is the raw count cast to float. Otherwise it is `static_cast<float>(raw * scale + offset)`, with the base subtracted after that cast when the term is relative. I believe this matches `ChainValue`, but I will check the order of operations and the casts there before relying on it. Chains longer than one term, such as a channel defined by a formula on another channel, and a null `m_ppData`, take the fallback path. The reference `r` for relative drawing still comes from `Value(c, first, true)` and is subtracted outside the fast callable, as it is now.

Nothing outside these two drawing functions should need to change, since their signatures stay the same.

The test should cover every path. It builds three channels. Channel 0 has a scale, offset and base and is drawn both absolute and relative. Channel 1 is a formula on another channel, which exercises the fallback. Channel 2 has zero scale and reads raw counts. The plot range is -20 to 20, and the width is chosen so that each sample falls on its own x position and none is merged. Drawing from sample 3 should give 57 polyline points. Each x should be `x0 + 6000*i`, and each y should be the clamped, truncated position of `Value` minus the reference. A sum of channel 0 at 0.5 plus channel 1 at 2.0 mixes the fast and fallback paths, and should yield 60 points that match the weighted readings.